Speech from players who write in scripts beyond Windows-1252 gets mangled. Unicode speech is cut to each unit's low byte, so characters such as Cyrillic or CJK come out wrong, and a character whose low byte is zero (U+0100, U+4E00) silently ends the line. ASCII speech is not read as Windows-1252 either. Every line should arrive character for character as sent: in the log pane, in the live RTF file, in what the next start recovers from that file, and in the log file written on exit. The main form test should check this whole path with text from many languages.

Right now the interpreter narrows each UTF-16 unit of Unicode speech to its low byte. It also stops at the first unit whose low byte is zero, so "ab\u0100cd" shows as "ab". ASCII speech passes its raw bytes through unchanged. Lines are meant to be UTF-8 strings. So the fix is to decode Unicode speech properly up to a real NUL unit, turning unpaired surrogates and U+FFFE/U+FFFF into U+FFFD, and to convert ASCII speech from Windows-1252. The conversions belong in a shared text codec under platform, so the interpreter, the tests and the fuzz model all use the same code. I could just widen the low-byte loop, but that would still lose surrogate pairs such as emoji, so real UTF-16 decoding is the honest fix.

Decoding is only half of it. Once a line is UTF-8, everything downstream has to keep it intact: the log pane, the live RTF file written on the timer tick, the recovery of that live file on the next start, and the RTF saved on exit. RTF writing and reading probably still assume 8-bit text and need a look, so \u escapes for anything outside the code page, and a reader that maps them back. The fuzz stream model also changes: its Carries check now has to find text either as Windows-1252 bytes or as big-endian UTF-16, where a U+FFFD may stand for any unit.

For the main form test I want one end-to-end case. It encodes a shared set of multilingual texts as Unicode speech from "Björn" (ö in the sender's name as well), compresses them into one block and feeds it to IdLogEvent1Send, then drains the dispatcher. A shared lambda checks that every line ends with "[Björn] " plus the text, and it expects one extra leading line. It runs the same check on the LogTalking lines, on the paragraphs of the live file after one kTickMilliseconds advance, on what ReadLiveLogFile recovers from it, and on the file saved by TrayMenuBeendenClick, dropping the final end line.

Reading the RTF back needs a small reader in test support, and the texts live in their own shared header so the executable test can reuse them against the real window. The edge cases (NUL units, lone surrogates, noncharacters, Sound markers named in Cyrillic, fullwidth tildes that are not markers) belong in the interpreter tests, not here.